HeldLock handles a thread that CPython ends at interpreter exit in only one place, its acquire. Its release calls the lock through pybind11's call operator and tests GIL ownership by hand. A daemon thread ended inside release can then crash or abort the process, so release needs the same protection as acquire.

HeldLock's constructor calls PyObject_CallMethod for "acquire" inside a try that is followed by KELVANE_PARK_ENDED_THREAD, and it turns a null result into error_already_set. That is a hand-rolled version of what the GIL header now gives every call into Python. The destructor only goes ahead when interpreter_alive() and PyGILState_Check() are both true. It then calls lock_.attr("release")(), and that call has no parking at all. Python code may hand the GIL over inside it, CPython can end the thread there, and the unwind would run py::object destructors without the GIL.

I'm switching both calls to call_method, which parks an ended thread and raises error_already_set on failure. The existing discard_as_unraisable handler therefore still catches release errors. The ownership test becomes holds_gil(), which compares the current thread state with this thread's own, and stays usable during and after finalization. If the GIL is not held, the reference is still leaked on purpose. A test should show that a daemon thread holding a HeldLock at exit gets parked and does not crash the process.